The loader test for files whose headers claim far more audio than the file holds checks a 2000 ms wall-clock limit, which makes it flaky on slow or busy machines. It should instead judge the decode by what it costs: the number of frames it produces against the file's real size. A PCM file should be held to a much tighter bound than the current blanket one of 8192 frames per byte.

Right now the test loops over "claims-2gb.wav" and "claims-huge.flac". For each it times loadSampleFile against juce::Time::getMillisecondCounterHiRes and expects the load to finish under 2000 ms. It also caps getNumSamples at bytesOnDisk * 8192 for both files. The timing bound measures the machine, not the loader, so a loaded CI box can fail it even when the loader is correct. The real cost is the frames the decode allocates and fills, and the frame cap already measures that. So I'll drop the clock and keep only the frame bound.

One shared factor of 8192 is far too loose for the WAV. PCM frames here are two bytes each, so the WAV can never yield more than half a frame per byte of file, header bytes included. Only a codec such as FLAC needs the generous 8192. I'll pair each name with its own frames-per-byte in a small Case struct and do the comparison in double so the 0.5 factor isn't truncated. The ASSERT_NE on a null sample stays, so both files must still load something. Other tests in this change are dropping real-clock waits in the same way.